Two cleanups are wanted. The file endpoint streams large files in chunks, and every chunk is read into a temporary buffer and then copied again into the response body. That second copy of every byte is wasted work on big downloads and should go.

Separately, several places in the codebase each carry their own loop for turning bytes into lowercase hex, and their own ASCII lowercasing helper. Those copies should be consolidated into shared helpers so the behaviour is defined in one place.

Right now `append_next_chunk` allocates a `std::vector<char>` of `want` bytes and `pread`s into it, retrying on EINTR. It then calls `soup_message_body_append` with `SOUP_MEMORY_COPY`, so libsoup duplicates the data before the vector is destroyed. If I allocate the buffer with `g_malloc` and append it with `SOUP_MEMORY_TAKE`, the body takes ownership and frees it with `g_free`, and the per-chunk copy disappears. I could reach for a `GBytes` wrapper instead, but TAKE needs no extra object and is the smallest change. The ownership rules are the part to get right. On the failure path, where `n <= 0` and we shut down the socket, the buffer has not been handed over, so I must `g_free` it myself. On success, a short read leaves a buffer larger than `n`. That is fine, because TAKE frees the whole allocation regardless of the length I report.

For the secret, `FileEndpoint::start` hand-rolls a nibble loop over 32 `RAND_bytes`. The SHA-256 digest code has an almost identical loop. I am moving both into a shared `lower_hex` helper in a common hex header. Call sites pass the fixed array directly, or a `std::span` built from `digest` and `length`. The output stays 64 lowercase characters for the secret, because the helper keeps lowercase output and the same nibble order.

The ASCII-lower copies are not all identical. Some use `std::tolower`, which depends on locale; others use A–Z arithmetic or `g_ascii_tolower`. A single `ascii::lower` taking a `string_view` settles them all on pure ASCII behaviour. Tests should check that `lower_hex` is byte-exact on known vectors, including 0x00 and 0xff. They should also check that `ascii::lower` leaves non-ASCII bytes untouched. For streaming, a test should confirm that a multi-chunk file arrives intact and that a truncated file still drops the connection.